The .vcs read fuzz target leaves per-input state behind after each run, so one input can affect the next. Findings then fail to reproduce on their own. Each input should run isolated. The header comment should also stop describing "add"/"new" modes the harness doesn't really have.

Today the entry point rejects empty input. It asks fuzz::emptySession for a SessionState, preloaded with one to three entries when the first byte is odd and empty when it is even. It hands the remaining bytes to readVcsData and then checks ScheduleList against MaxEntries. Nothing marks where one input ends and the next begins. Anything the session helpers or the reader set up along the way probably carries over into later inputs. A crash could then depend on the order of the corpus rather than the single file. I want a scoped guard, fuzz::InputScope, declared right after the empty-input check so its lifetime covers both session setup and the read, with cleanup on every return path. This is better than resetting by hand at the end, because the early MaxEntries check and any future return would skip a manual reset.

What exactly InputScope sets up and tears down lives in the shared fuzz session code, so that still needs a look. Other fuzz targets that share it probably want the same scope. I am also rewording the header comment. The first byte only chooses which list the file is read onto, not an "add" or "new" operation. A good test runs the same input twice in one process, with and without a different input in between, and checks that the results match.